The template-file tests carry their own copies of two helpers: a field-by-field comparison of two stored templates (width, height, entry count, then each entry), and the code that builds a path inside gtest's temporary directory. Other gallery tests probably need the same comparison and the same scratch paths, and keeping separate copies invites drift, for example one copy checking fewer fields or building paths differently. The template-file tests should use one shared gallery test helper for both, with the tests themselves behaving exactly as they do now.

Right now `expect_same` in this test file compares `width` and `height` with EXPECT_EQ. It uses ASSERT_EQ on `store.count`, so a count mismatch stops the comparison before it walks the entries. It then compares each `store.entries[i]` and tags any failure with "entry i". Three tests, including the file round-trip, the invalid-template refusal and the oversized foreign file, each build `(std::filesystem::path(::testing::TempDir()) / name).string()` inline. This logic is general and not specific to the template file format, so it belongs in a shared test-support header that other gallery tests can include.

I'll include `gallery/gallery_test_support.h` and replace the body of `expect_same` with a call to `testing::expect_same_template(a, b)`. I'm keeping the local `expect_same` wrapper rather than renaming every call site, which keeps the change small. The shared helper has to keep the current behaviour. The ASSERT on the count must stay, because it protects the entry loop from indexing past the shorter store, and the per-entry failure message should stay. The inline temp paths become `testing::scratch_path("round.rwt")` and the same for "bad.rwt" and "big.rwt". The return type must be a string, because the tests append ".part" with `path + ".part"` and pass the path to `std::ofstream` and `std::filesystem::exists`. One subtlety is that inside the gallery namespace, `testing::` names the nested gallery test namespace, not gtest's `::testing`. That is presumably why the old code wrote `::testing::TempDir()` explicitly, and the helper implementation will need that same qualification.

No new test is needed. The existing tests already cover round-tripping, the absence of leftover `.part` files, refusal to write an invalid template and limiting how much of a foreign file is read. If those tests still pass after the change, the shared helpers behave the same as the local code did. The header itself still needs to be written, and the test build target needs to see it.